Several composed messages come out wrong or slowly. A plain-text body with a line over 998 octets is sent as is whenever it has no high bytes, which breaks the SMTP and RFC 5322 line limit. Turning on emoticon conversion for an HTML message also rewrites text inside tags, attribute values, style and script. A large HTML document with many local images takes time that grows faster than its size. A MIME message can also end up with no parts at all. Each case should produce a valid message that reads back correctly, with speed that grows in step with the input.

Today ComposeFromText switches a plain body to quoted-printable only when it has bytes above 0x7F. Long lines alone never trigger it, so a 2000-character ASCII line goes out unwrapped. I will also trigger the encoding when any line in message.m_root.m_text, the text as SetPlainText stores it, runs past 998 octets before its CR LF. The test is strictly greater than 998, so a line of exactly 998 still passes. I split on "\r\n" because that is probably how the stored text already ends its lines, and I count the last line even when no terminator follows it. This stays inside the existing branch that has no attachments and is not MIME, and that branch already sets the Content-Transfer-Encoding and MIME-Version headers.

ScanHtmlImages is where the time goes. Each accepted image calls d.replace at an offset shifted by growth. Each replace moves the rest of the document, so many images over a long document cost quadratic time. The remote and file-scheme checks are also slow. find(":\\\\", i) and find("file:", i) search to the end of the document for every tag, and only then compare the result with e. The fix is to keep d at its original length, since blanking only overwrites characters, and to record each cid replacement as an edit with its start, length and text. The edits come out in increasing order because the scan only moves forward, so a single pass at the end can rebuild result.document. For the searches, a bounded check over a string_view can find a match that starts no later than a limit. For "file:" the limit is e, which matches the old fileScheme <= e. For the remote pattern it is e - 1, which matches remote < e. The e > 0 guard keeps the subtraction from wrapping.

Duplicate detection also scans the ids vector for every image. I will replace it with a std::map keyed on FileId, which needs operator< instead of operator==. The map value is the index of the file's first entry, so a repeated file still reuses that entry's content id and is still marked duplicate. nextId only moves on when a file is new, as it does now.

Emoticon conversion in BuildNewStyle runs ReplaceAll over the whole document, so something like ":/" inside a URL or a style rule gets turned into an emoji. The emoticons unit is gaining a markup-aware variant that skips tags, comments and the contents of style and script. BuildNewStyle should call that variant. The plain ConvertEmoticons stays for text bodies.

Last, ComposeMessage can return a MIME message whose root has no children, for example when everything was skipped, and a multipart with zero parts is invalid. If ErrorLevel is 0 and m_mime is set with ChildCount() == 0, I add an empty plain text part. I skip this on error so that a failed run is not dressed up as a good one.

Tests should cover these points. A 999-octet ASCII line produces quoted-printable, and a 998-octet one does not. For documents with several images, remote URLs and file: URLs, the new scan gives byte-for-byte the same document, paths, contentIds and duplicate flags as the old one, including a file referenced twice. A remote check near the end of the document must not see past the tag. Emoticon text inside attributes, style or script stays unchanged. An empty MIME message gets exactly one empty text part. A scan of a large document with many images should finish in roughly linear time.